A mosaic over part of a screenshot does not look crisp. Cells can blur into each other or show seams, and the mosaic can spill onto pixels the box only partly touches. Every mosaic cell should be a solid, hard-edged block of whole image pixels at any zoom. The mosaic should cover exactly the pixels whose centres lie inside the box, kept within the picture.

Today `pixelsUnder` floors the box's left and top and ceils its right and bottom, so any pixel the box touches at all is included. A box at 40.6 therefore takes in pixel 40 even though most of that pixel lies outside. `reduceToCells` then writes one averaged pixel per cell into a small `cells` bitmap, which is probably stretched over the area when drawn. That stretching is where the blur and uneven seams come from. I'll change the rule to pixel centres: pixel i is inside when left <= i + 0.5 < right. The first pixel inside is ceil(edge − 0.5), clamped to [0, limit], and doing the same for the right and bottom edges keeps the width non-negative. This rule needs no Gdiplus, so I'll move it into the mosaic module as `pixelsInside`, returning a plain `PixelArea`, where it can be unit-tested.

On the drawing side, I'll drop the intermediate bitmap. Instead I'll fill each `cellSpan` rectangle with its averaged colour, with smoothing off and a half-pixel offset, and restore the caller's graphics modes afterwards. The tests should pin down a few cases. An integer-aligned box should map unchanged. Fractional edges should round by pixel centre, giving 41, 20, 10, 6 for the 40.6 case. A one-pixel box at 40.5 should select exactly one pixel. Boxes that hang off the top-left or bottom-right should be clamped to the image.